Lines that the live import reads back from the on-disk spool are passed to the charting program without checking. A damaged or stale spool can therefore feed in lines that are not tick lines, or ticks for symbols no longer on the watchlist. Read-back lines should be checked, bad ones kept out of the import file, and the number refused reported.

In LiveImportCycle::run the ticks go to TickRecorder::buildImportFile with the import path, the symbol mapping and a byte count, and nothing else. Batches from memory and batches read back from the spool are handled the same way. The spool now carries checksums per record, so damage at the record level is caught, but that does not cover a record that is whole and still holds lines that are not tick lines as recorded. It also does not cover leftovers for symbols the user has since dropped. For batches where pending.fromSpool is set, I pass the watchlist (m_paths.symbols) and an out-count of refused lines. For memory batches I pass nullptr, because those lines were written moments ago and checking them would only cost time. The extended signature of buildImportFile still needs to be written so that it filters and counts refused lines.

A refusal is not a failure. The import continues, and any refused count above zero is logged with qDebug. I also switch the backlog check from PendingBatches::count() > 0 to !PendingBatches::isEmpty(), which is probably cheaper now that the count may involve the spool. Tests that read back from the spool must now set selectedSymbols, or their ticks would be refused.